Our sources are wrapped and brace-styled inconsistently. Some long calls break early and some short one-line function bodies sit on a single line. That makes reviews noisy. Reformat everything to one consistent style: wider lines and no single-line function bodies. Behaviour must not change.

In this file two statements are wrapped differently from the wider style we want. In ParseCommandLine, the assignment of the "unknown option %1 (see --help)" message to *message is one long line. In CatchQuitSignals, the QSocketNotifier construction breaks its arguments and aligns them under the open parenthesis. Under the new style the message call moves to its own line after "*message =". The notifier's arguments fit on one line once the call moves after "auto* notifier =". Elsewhere the same pass changes other things. It expands one-line bodies such as RemoveSelectedListItem and SetMovieToolkitVersion, drops a stray blank line in a header, and rewraps test calls that now fit or no longer fit.

I am choosing one formatting pass over hand-editing single spots, so the style stays uniform and can be reapplied. Nothing semantic changes. The message text, the QSocketNotifier::Read flag, its parent and the signal connection all stay the same. The existing tests should pass as they are. These include the check that an unknown option's message names "--frobnicate" and contains no newline.